The sign service's web pages and their scripts are written with Chinese texts. When the service runs in English, those texts still show in Chinese. The browser page should show every text in the service's language. A test should catch any Chinese text in the pages or scripts that has no translation, so that none is left untranslated on an English page.

The service serves index.html, login.html, app.js, schedule.js and login.js from the :/web/ resources. Their visible texts are Chinese and nothing translates them. A page catalogue at /texts.json, answered in the service's language, gives the page a place to look each text up. That catalogue is only useful if it is complete, though, and a text added later without an entry would quietly stay Chinese. So the test reads every page and script from the resources. It pulls out each candidate string and checks that every one containing a Han character (the range \x{4e00}-\x{9fff}) is a key in the catalogue's "texts" object.

I want the extraction to match how the lookup probably happens. For HTML that means text between tags and the placeholder, title and alt attributes, trimmed. For scripts it means single-quoted strings kept as written, not trimmed, and not running across a newline. I use simple regular expressions rather than a real HTML or JS parser. The files are our own and kept regular, and a parser would be heavy for a test. The cost is that double-quoted or template strings in scripts, or text in other attributes, would slip past. Each missing entry should be reported with its file and text, and the test should fail outright if a file reads empty, so a renamed resource cannot pass by checking nothing.